`rqm27-cli convert` only works between named files. It cannot read an image from standard input or write one to standard output, so it cannot sit in a pipeline, for example to turn an .M27 image into JSON for another tool. The input format always comes from the input file, and there is no way to name it. The command also has no help of its own: `--help` is treated as an unknown option. Convert should accept `-` for IN or OUT, take `--from` and `--to` to name formats, and give proper per-command help with an example, in line with the other commands.

Today `Convert` walks the argument list by hand. It picks up `--base` and `--to` with their values, rejects any other `--` word, and collects the rest as paths, insisting on exactly two. The output format comes from the OUT path's extension unless `--to` names one. The input goes through `LoadImageFile`, so its format is whatever that function decides from the file. The `--base` handling, which reads the file and checks it against `MemoryImageSize`, is written inline in the middle of the command. Nothing here knows about `-`, and there is no way to state the input format.

The root cause is that every command parses its own arguments and every command goes straight to the file layer. `diff` and `simulate` each have their own loop, and `show` its own count check, with their own wording for usage errors. I could add `--from`, a `-` check and a `--help` branch to this loop, but I would then have to repeat all of that in each command. Instead I am moving all the commands onto `QCommandLineParser`. A shared `ParseCommand` gets a `CommandHelp` with the name, synopsis, description and example, plus the expected number of positionals. It either returns an exit status to stop with (help shown, or a usage error) or lets the command go on. `FromOption`, `ToOption` and `FormatOption` give every command the same `--from` and `--to` spelling and validation. `LoadImage` and `SaveImage` in the image-streams layer replace the file-only calls and treat `-` as a standard stream. Convert then becomes: declare the options, parse, resolve the formats, load, and save.

There is one ordering detail. I call `CheckOutput(out, *to)` before loading. If OUT is `-` with no `--to`, or has an extension that names no format, the command should fail at once. It should not first drain standard input and only then discover it has nowhere to write. Probably `LoadImage` does the matching check for `-` without `--from`, since stdin has no extension to go by. I still need to confirm it reports that clearly. Note that `FormatOption` returns a result holding an optional, so `*from` may be empty, and an empty value means "infer from the path."

I am pulling the base-memory logic out into `BaseMemory`. It returns `BlankMemoryFor(image)` when no `--base` is given. Otherwise it reads the file and rejects it when the size is not exactly `MemoryImageSize`, with the same message as before. That keeps `Convert` linear, and it keeps the `Result` style the rest of the code uses instead of the early `Fail` calls. The function still needs the loaded image, because the blank memory depends on it, so it runs after loading. The notes printed by `PrintNotes` still go out for both the input and the output. When OUT is `-`, I need to make sure those notes go to stderr and not into the data stream. That is worth checking in `PrintNotes`. The final return uses `Success` instead of a bare 0.

The other commands move the same way. `diff` lets one side be `-` with `--from`, and it keeps its 0/1/2 meaning through `Success`, `Failure` and the usage status. `show` gains `-` and `--json`. `simulate` turns its number table into options that the parser can describe in help. The top-level help probably needs a look so that it matches the new per-command help.

Tests should pin several things down. A conversion piped in with `--from` and out with `--to json` should produce the same bytes as a file-to-file conversion. Writing to `-` without `--to` should fail before anything is read from input. An unknown option or a wrong count of paths should take the usage-error path and not the plain failure path. `convert --help` should print the description and the example and exit successfully. A `--base` of the wrong size should still give the size message, naming the file and both byte counts.